The match simulation writes to the on-screen displays on every step. Any code that runs steps nobody should see, such as rollback re-runs, the replay view's side run, the frame-data probe and many tests, has to hold the displays first, let go afterwards and bring them back in line. Forgetting the hold, or getting nested holds wrong, leaves the screen showing a state that was never meant to be seen. Stepping or restoring a match should never touch the screen. The screen should change only when a picture is drawn from the match as it stands.

Right now `Match` owns its displays. `holdDisplays` freezes them, `syncDisplays` brings them up to date, and `load` restores a state and shows it. Every caller that steps without wanting a picture copies the same routine. `MatchTimeline::resimulateFrom` saves `displaysHeld()`, holds the displays, re-runs, and syncs only if nobody held them before. `ReplayView::step` saves and restores `wasHeld`. `FrameDataProbe` holds the displays in its constructor and syncs them in its destructor. The rollback, sound and timing tests all wrap themselves in hold and release. The real fault is that the simulation and the picture are coupled, so every hidden run has to opt out.

I could tidy the holds, for example with an RAII guard. That still leaves the default wrong: a new caller that forgets the guard paints the screen. I would rather turn the default around. The match only simulates, and a view draws from the match's saved state when it is asked to `show()`. Then `restore` replaces `load`, and the callers that want a picture call `show()` themselves. The holding code in the timeline, replay view, probe and tests can then go. The round captions are presentation, not simulation, so `roundCaptions.h` moves under render, and its includes need updating. Because `show()` now runs for every picture, it has to be cheap when nothing has changed, so the sync benchmark becomes one of showing an unchanged match.

In this test file, the fixture constructor calls `match.show()` after `start`. The helper that places the fighters uses `restore` followed by `show()`. So does the replay test before its playback. The knockout test is the important one. After the K.O. is shown, it runs `Rounds::endShownSteps` plain `step(StepInput{})` calls and should still read "K.O." in `RoundBannerText`, because no picture was drawn. After `match.show()` the banner should be empty, since the next round has started. The comment above that test should say that steps which draw no picture show none of the round change until the next picture.

The match-state tests need the same `restore`-then-`show()` pattern. Their check that a loaded state shows the screen of a straight run to it still pins down that showing is a pure function of the state. I should also check whether `FightingMatch`'s `show` simply forwards to its view.